Setting a profile's linked program path accepts any string, even one the device cannot store because it is too long or holds a zero character. Such a path should be refused, and the caller should be told so. The model also needs a way to treat a profile the device just created with its own factory values as fully unsent.

Today SetLinkedProgramPath on the profile interface returns void. It stores whatever path it gets and derives the linked program's file name from it. The device keeps at most 127 UTF-16 units and cannot take an embedded zero. An over-long path then either gets cut or makes every later write fail. Cutting is wrong because a shortened path names a different program. So I'll have the setter refuse the path instead: return false and change nothing. It returns true once the path is stored. The 127 limit goes on the interface as a constant, because callers need it to check input ahead of time.

The config-level wrapper in CTovikEliteConfig also has to return bool. It gives false when there is no target profile. Any callers that ignored the old void result probably need a look.

Separately, the device can create a profile filled with its own factory values that the model never saw. I'll add MarkAllModified, which makes every category report modified until the next commit. The profile implements it through the registry.

Tests should cover these cases:
- A 127-unit path is accepted.
- A 128-unit path is rejected and leaves both the stored path and the linked program unchanged.
- A path containing a zero unit is rejected.
- After MarkAllModified, IsAnyModified is true, and CommitAll clears it.